The recording namer keeps its own copy of the voice-language setting: its own preference key and its own hard-coded list of the 23 language codes the Record and Prompt screens offer. That duplicates what the voice-cloning options already define, so the two can drift apart. Titles should follow the same voice-language preference and validation the rest of the app uses, and still fall back to English when the value is missing or unknown.

Right now selectedLanguage opens the preferences, reads the value under RecordingNamer::languageKey ("chl.voiceLanguage"), and checks it against a local array of ISO 639-1 codes in an anonymous namespace. If it matches, it returns it, otherwise it returns english. The comment in that array even says it mirrors the set the Record and Prompt screens offer, which is exactly the duplication I want gone. The clone options header already owns the voice-language preference. So I'll have selectedLanguage return rawValue(ClonePreferences::voiceLanguage()). I'll drop the local array, the <array> include and the Preferences include, and add the CloneOptions include. I'll also remove languageKey from the header. I expect the shared accessor to handle the missing and invalid cases. That probably needs a look, to confirm it falls back to English and that rawValue yields the same code strings.

The header comment should describe the fallback without hard-coding the count of 23. The tests that write or remove the setting must use ClonePreferences::voiceLanguageKey. The SelectedLanguageFallsBackToEnglish test should keep pinning three cases: a valid code passes through, an unknown code gives "en", and an unset key gives "en".